Sample files whose time stamps count from a machine's start or from 1970 are rejected today, because Time is only accepted between -1e6 and 1e6 seconds, which is about 11 days. Real recordings with such stamps should load and synthesise. Values that are truly absurd should still be refused.

The limits header gives each attribute a sanity bound. For Time that bound is 1e6, so any stamp beyond roughly eleven days is refused at load time and again before synthesis. Ordinary absolute timestamps exceed that. I am raising the Time bound to 1e10, which covers about 317 years, and rewriting the header comment to say why: counts from boot or from 1970 both fit. I considered normalising times to the first sample instead. That would change the values that get read back, so widening the bound is the simpler fix.

A wider bound means a stroke can now hold a pause of days. Velocities are integrated at the set's mean time step, which becomes hours long, so the synthesised positions can run far off the canvas. For that reason performSynthesis, when run from file, has to hand each bad query stroke its input values back and report it on stderr. Otherwise the result file would not read back. The expected messages in the tests change to -1e+10 to 1e+10. A new test should pin down that a stroke with a 900000-second pause keeps its values and that its result file loads.